The test helper that starts a program in the background gives it no way to receive typed input: standard input is always /dev/null, and the program always inherits the test process's whole environment. Tests for the game mode need both. They must feed lines to the running program as a user would type them, then signal end of input. They also need to run it with a few variables set or overridden, such as a HOME with no Steam install, without touching the test process's own environment. The helper should support both as opt-in choices and leave existing callers unchanged.

Today BackgroundProcess builds argv before the fork, and in the child it opens /dev/null as stdin, points stdout and stderr at files in its temp folder, optionally changes directory, and calls execv. execv hands the child the parent's environ untouched. So the program under test can never be typed to, and it can only be given different variables if the test changes its own environment. That leaks into other tests and is awkward when tests run threads.

For the environment, I'll accept a map of name to value and build an envp array before the fork, in keeping with the rule in the existing comment that only exec follows it. I copy every entry of environ except those whose name matches a key in the map, then append "k=v" strings that I own, and call execve. Comparing the prefix of the word against the key plus "=" avoids treating a longer name that merely starts with the key as a match. I could instead call setenv in the child, but that allocates after fork, which the existing pattern avoids. The owned strings have to outlive the fork, and they do as locals in the constructor.

For input, when typed_input is set I make a pipe with pipe2 and O_CLOEXEC before forking. The child dup2s the read end onto fd 0. Because dup2 clears close-on-exec on the new descriptor, stdin survives exec while the original pipe fds close, so the child does not keep the write end open. Without that, the program would never see end of file. The parent closes the read end and keeps the write end as input_. type() loops over write until the whole text is written, returns false when a write fails or writes nothing, and also returns false when there is no pipe. close_input() closes and resets it and is idempotent. The destructor must call close_input before stop, so a program waiting on stdin can see end of file. If pipe2 fails I abort, since a test cannot proceed meaningfully.

The test process ignores SIGPIPE, as the existing comment says. So a write to a program that has exited comes back as an error from write rather than killing the test, and type reports false. That seems the right behaviour to surface.

Both new parameters default to the old behaviour: an empty map and no pipe. Existing callers that pass program, args and cwd keep working. The new includes are map and string_view. environ must be declared somewhere reachable; unistd.h probably provides it, but I should check under the project's flags. A test should pin that an overridden variable replaces rather than duplicates the inherited one, that text typed is echoed or consumed by a simple program, and that closing input lets a reader such as cat exit.